The Linux download layer lets curl follow redirects silently. The progress callback never hears a redirect and cannot refuse one. A redirect's own page can end up in the file or in the sizes reported. No User-Agent identifying the launcher is sent. Redirects should be reported as urlmon reports them, and the sizes should be the final response's. The test server cannot yet produce these cases.

The misbehaving test server answers /status, /stall and /slow, and serves everything else from the files given with Serve. None of its routes redirects or echoes request headers. Tests of the downloader's new redirect handling need three things: a redirect that carries a body of its own, a redirect to a scheme other than http or https, and a way to see the User-Agent that was sent. I'm adding a /moved/ route that answers 301 with Location "/" plus the captured path and a 500-byte body of 'r'. That body must appear neither in the saved file nor in the progress counts. An /away/ route answers 302 to the captured scheme plus "://127.0.0.1/x", so a test can check that a non-http scheme is refused. An /agent route returns the User-Agent header as the body.

All three must be registered before the catch-all R"(/.*)" handler, or they would never match. The header's route list needs the same three entries. Tests should pin down that a /moved/ download ends with exactly the target file's bytes and sizes, and that the callback sees BINDSTATUS_REDIRECTING carrying the new URL. They should also check that an /away/ request with a scheme such as ftp fails rather than being followed, and that /agent returns the launcher's agent string.